When the main window is at its design size, the status bar panels do not all fit. Today any panel may be squeezed, including the first one, which shows the caret's line and column, so the position can be cut off. The position panel should always keep its full width, and the other panels should give way first.

Today every status panel is a TPanelLabel built from one width taken from kPanelWidths. Its sizeHint reports that width and its maximum is capped at it, but minimumSizeHint reports zero width. That zero is what lets a narrow window shrink the bar instead of growing. The catch is that the status bar layout treats all panels alike, so the first panel, which holds text like "    1 行:   1 桁", can be squeezed as much as any other. I want only panel 0 to be protected.

I'll give TPanelLabel a second constructor argument for its minimum width and have minimumSizeHint return it. TStatusPanels passes the full width for index 0 and zero for the rest. Setting a fixed width on panel 0 would also work, but keeping the one class with one extra field leaves the sizeHint and maximum behaviour untouched for every panel.

The edge case is a window too narrow even for the position panel's minimum. The bar may then probably ask for more width, but the position is what matters most. The window test should check that the main form really is at its design size, 543 by 407, and then use QTRY_COMPARE to wait until the StatusPanel0 label's width equals 100, since layout settles asynchronously. That test file needs <QLabel> for findChild.